With international names turned on, words in non-Latin scripts should be checkable as domain names. The registry has to be asked about the ASCII (IDNA) form, while users keep seeing the name as they typed it. Today the worker asks the registry about the displayed name. Lookups, details and the taken-name cache should all use the form the registry understands.

Today TRegistryWorker::Handle passes question.Name to FLookup->Check and to MoreInfo (with the suffix appended), and it adds question.Name to the suffix's cache when a recognised Taken verdict comes back. Once the session builds questions from CleanWord, Name holds the readable UTF-8 form and Asked holds the ASCII form, empty when the two are the same. Sending Name would put raw UTF-8 in front of the registry, and the cache would fill with names that no later ASCII lookup or seen-check matches. The seen-set already keys on AskedName().

So in the worker I switch all three uses to question.AskedName(), which falls back to Name when Asked is empty. Plain ASCII questions therefore behave as before. FSink still receives the whole question, so the display keeps Name. I leave the Checking call untouched. A test should show that an international word reaches Check and MoreInfo in its ASCII form, that only that form is cached after a Taken verdict, and that an ASCII word is asked unchanged.